The picture output code reads its settings in two unrelated ways. The storage mode and the picture type come through a callback that the caller supplies, with its own fallback texts. The PNG level and JPG quality are read straight from the registry settings key. Callers therefore have to carry both a callback and a registry, and the defaults live in more than one place. I want the output steps to read every setting through the one settings reader the rest of the program uses. The behaviour must not change. That covers the defaults, quality being re-read at each write, refusing non-integer text before the file exists, and types that write nothing.

Today `ClipboardMode` and `ReadPictureType` take a `ReadSetting`, a `std::function` of name and fallback. They pass "False" and "0" as the fallbacks and convert the result with `isTrueText` and `textToInt`. `SavePicture`, `SaveAsPng` and `SaveAsJpeg` take a `const Registry&`. A local `readQuality` helper calls `ReadRegistryText(kSettingsKey, ...)` on it and then `textToInt`. So one module knows setting names, fallback texts and text parsing in two styles. Its callers, the main form and the tests, have to build a lambda as well as hand over a registry.

I'll let every one of these functions take a `const settings::SettingsReader&`. `ReadPictureType` asks it for `pictureType()` and keeps its own rule: outside 0 to 2 gives `std::nullopt`. The writers ask it for `pngLevel()` and `jpegQuality()`. `ClipboardMode` goes away entirely, because callers can ask `settings.clipboardMode()` directly, and the header's sketch of the main form's order needs updating to match. The header then includes the reader's header in place of `Registry.h` and no longer needs `<functional>`. The implementation drops `base/Text.h` and `settings/SettingsTable.h`. I could keep the callback type and build it from the reader, but that leaves two paths to the same values. The hotkey overview is being moved onto the reader as well, so one shared way is the point of this.

Some behaviour has to survive, and it is mostly the reader's job now, so I need to check it there. The defaults when nothing is stored should probably still be file mode and PNG. Non-integer text must still throw "'%s' is not a valid integer value", and for the writers that has to happen before `WriterPicture` is built and the file is opened. That holds as long as the level or quality is still fetched first in `SaveAsPng` and `SaveAsJpeg`. Quality must be read at call time and not cached, because the user can change it between captures. The comment about the writer keeping only the low 8 bits of the level moves next to the call.

In the test fixture, the reader is built on `registry.key(kSettingsKey)` beside the existing `Registry`. Writes through the registry are then what the reader sees, with no other wiring. The fixture's `setQuality` becomes `store`, since it now also writes the storage mode and picture type. The test file needs `settings/Registry.h` itself, because the output header will probably no longer bring it in.

`StorageModeAndPictureTypeOfTheMoment` loses its `QHash` and lambda. It stores values in the real key instead. With nothing stored it expects clipboard mode off and PNG. After "TRUE" and "2" it expects clipboard mode and JPG. Then "3" gives no type, and "x" throws `Error`. That last step pins the reader's parsing, not just the output module's range check.

The other tests stay as they are apart from passing the reader. `QualityIsReadAtEachWrite` checks that a level of 0 gives a larger file than 9 written right after through the same reader, which guards against caching. The refusal test stores "9 " and "" and expects each write to throw before the file exists, keeping the old "old.png" untouched. The depth test keeps checking that the written pixels match the capture. Other callers, the main form among them, will also need a look so they pass the reader and stop calling `ClipboardMode`.